When a distributor names a log file with "/Log=", the installer's log lines should also land in that file, including when the tools library is missing. Today Log drops every line unless the tools interface is set, so that file stays empty exactly when diagnostics matter most.

Right now Log returns early when g_tools is null, and only otherwise passes the line to g_tools->GetLogger(0). LogFormat in the header also checks Interface() before it formats anything. So every log line depends on the tools library being loaded. I want a second sink the installer can register: a small interface with a Write method, set through a setter and held in a file-local pointer next to g_tools. Log writes to it first and then keeps its current path to the tools logger. An abstract interface fits better than a function pointer because the file writer has state. The destructor is protected so nobody deletes the copy through the pointer.

LogFormat must stop checking Interface() and ask whether any sink is present. Otherwise formatted lines still vanish when only the copy exists, and formatting would be wasted when neither sink exists. Other callers that test Interface() before logging probably need the same switch, so they still need a look. A test should show that, with no tools set, a registered copy gets the kind, function and text from Log and from LogFormat. It should also show that with both sinks set, both receive the line.